Several of the data test files no longer match the project's formatting style. In the question-source tests, the include for the shared info-box fakes sits out of alphabetical order among the "data/…" headers. Many lines also run well past the line length the rest of the code keeps to, mostly the long test-case tables, the multi-line expected-value checks and the failure message. The same drift shows up in the winners-file, question-loader and data-paths tests. These files should be brought back in line with the house style without changing what any test checks, so that a format check passes and later edits produce clean, reviewable diffs.

The question-source test file includes "tests/testing/info_box_fakes.h" ahead of "data/question_loader.h", "data/question_source.h" and "data/random_source.h". That breaks the alphabetical grouping the other includes follow, so the fakes header belongs after the data headers. The sibling test files have the same misplaced include. In the winners-file tests, "tests/testing/question_bases.h" is also stuck among the data headers and needs to move down next to the other "tests/testing" entries.

The larger part is line length. The `cases[]` table in `FaultsAreReportedWithTheirLines` packs the name, the `Utf8(...)` source and the expected `SourceError` list onto one line for several entries. "year twice", "control character" and "fourth wrong answer" overflow, and the "not UTF-8" case squeezes five expected errors onto two lines. The `EXPECT_EQ(...) << c.name << ...` message line and the thousand-questions `EXPECT_EQ` also run far past the limit. I apply the formatter's style. Where a brace-initialised entry no longer fits, the name, the source and the expected errors each go on their own line, and the "not UTF-8" error list gets one error per line. Entries that already fit, such as "answer before any question" and "empty file", stay on one line. The streamed failure message breaks at `<<` and wraps its conditional at the `:`. `kGood` moves from hanging alignment under the `u"` prefix to a continuation indent after the `=`. The limit in force is probably the project's configured column width, so I follow what the formatter produces rather than hand-wrapping to a number I pick. The formatter also joins lines that now fit. In the loader tests it merges the `q1, q2, q3` declaration back onto one line. So this is reflowing to the style, not just splitting long lines.

I considered hand-editing only the worst offenders, but that leaves the files half-conformant and the next automatic pass would touch them again. Running the whole set of test files through the formatter in one go keeps the result stable. The winners, loader and data-paths tests change in the same way: includes re-sorted, long `ScrambleFixed` concatenations wrapped with continuation indent, and a one-line `for` body and a lambda body moved onto their own lines.

The one thing to watch is that none of this alters test data. `kGood` is built from adjacent string literals joined by the compiler, with the `u` prefix on the first piece and `_s` on the last. Re-indenting the pieces keeps every literal byte-identical, including the deliberate padding in "-  Пять  " and the indented comment line. The same holds for the "not UTF-8" raw byte string and the `QString(16384, u'ы')` case: wrapping puts breaks between tokens, never inside a literal. In the loader test, the "year between the questions" concatenation gets re-broken across lines, but the operands and their order stay the same, so the produced bytes do not change.

Moving the include is harmless only as long as no header relies on being seen before another. The data headers should be self-contained, so I expect the build to confirm that. If it does not, the fix belongs in the offending header rather than in keeping the old order.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test in these files still passes with the same expectations and the same case names, and that running the formatter over them afterwards reports nothing left to change.